The distribution window names the rows of its control table with an enum whose members are simply numbered in order, 0 to 16. Nothing ties a name to the row it is meant for. If someone inserts, removes or reorders a row in kDistributionControls, every name after it silently points at the wrong control. The window then wires the wrong inputs, or reads the wrong box, and no error shows up. Each name in that enum should be bound to its row by the name the row carries in the table. Then moving a row moves its name with it, and a name missing from the table fails the build.

Today DistributionControl is an enum class over std::size_t, declared before the table. Its seventeen members count up implicitly, and the table kDistributionControls holds seventeen WindowControl rows that happen to be written in the same order. Callers turn a member into a table index, and the correspondence is only a convention kept by hand. Each row already has a name field, such as "levelLabel", "level", "target" and "percentiles". That field is the natural key to bind on.

The shared header is getting a consteval RowNamed(rows, name). It walks the span and returns the index of the row whose name matches, and it throws when there is none. Because it is consteval, a throw means a misspelt or deleted name is a compile error rather than a runtime surprise. So I move the enum below the table and give every enumerator its value from RowNamed(kDistributionControls, "…"). I could static_assert that each enumerator equals its position instead. That would still need editing whenever the order changes, whereas the lookup follows the table automatically. The enum keeps std::size_t as its underlying type, so converting a member stays cheap.

The enum now has to follow the table, and anything between the two that used DistributionControl needs checking. The table's own initialisers presumably use distribution_places constants rather than the enum, which is what makes the move possible. The Win32 window's control ids take the index through RowIndex(control) now rather than a raw static_cast, and other users of the enum probably want the same. Two rows with the same name would both resolve to the first one, so a test or static_assert that names are unique is worth having. Tests should also pin that each member maps to the row carrying that exact name, and that the ids derived from those rows remain distinct.